Imaging or scanning an SD card fails with "permission denied" for a user who has no direct read access to the block device. Such a user can still get the card opened read-only through udisks2, and reading should then work. When it does not, the error should say what else the user can do.

Today FileSource::open sets the path on m_file and calls QFile::open with ReadOnly | Unbuffered. Under the user's own permissions that hits EACCES on a card they don't own, so the scan fails even when udisks2 would hand them a read-only descriptor. I route the open through open_read_only from drives/device_open.h, which gives either a file descriptor or a reason. I then wrap the descriptor with QFile::open(fd, …, AutoCloseHandle) rather than reopening by path, because reopening would drop the granted access. If Qt refuses the descriptor, AutoCloseHandle gives no guarantee that it gets closed, so I close it myself before returning nullptr. When the descriptor can't be obtained, the reason from open_read_only goes into *error.

Elsewhere, sizing falls back to sysfs when the plain open gets EACCES or EPERM, so measuring the card doesn't trigger a password prompt. The "cannot open" paths in the CLI and the GUI append read_permission_advice when needs_udisks is true. A test should pin that a readable regular file still opens and reads correctly, and that an unopenable path returns nullptr with error filled in.